When a measurement block can't be appended to the log file, the console only learns that it failed, not why. Users need a specific reason (such as not a regular file, no permission, or a write/flush error) so they can fix the log file setup instead of guessing.

Today AppendToLog and AppendMeasurementBlock return a bare bool. They forward to AppendWhole, which already distinguishes between a file that is not a regular writable file and a block that could not be written and flushed whole, but that distinction is lost at this layer. In the console, AppendMeasurementTable can only flip logFailing_ and show a generic state. Because AppendWhole probably already reports its failure through an AppendFailure out-parameter, I want to pass that straight through rather than invent a parallel enum or throw exceptions from the logging path.

I'm adding an optional AppendFailure* defaulting to nullptr to both functions. Existing callers compile unchanged, and the header needs the whole_append include for the type. The console then passes &why and can describe the cause. Tests should check that a nullptr pointer still works, that the reason is filled in on failure, and that on failure the file is still left as it was.